Quitting the program while a firmware download is running is covered only for a microphone that is already in firmware mode. When the microphone is in normal use with mixing on, the end of the update restarts the mixers, and it runs while the program's thread is still waiting inside the quit. Nothing currently checks that this quit still returns only after the update ends, leaves the microphone in normal mode with the new firmware and no open handles, releases the updater, and leaves the manager not mixing. That guarantee should hold, and be tested, for both situations.

Today the quit-during-download test in ManagerShutdown sets one scenario by hand. It flips the fixture's device into firmware update mode with MXDRV_SetFirmwareUpdateMode, checks IsDFUMicrophoneConnected, slows the download to 512 bytes a poll, starts the update through the manager's own updater, waits for state 3 with current still below total, and calls Deinit. Afterwards it expects state 5, progress 100, the full kUpdateSteps in the journal, no upgrade running, product 110 with revision 0x137 and no open handles, and the updater expiring when the program drops its reference.

What it never exercises is the more common path: updating a microphone that is in use. There the end of the update does more than bring the device back. With mixing configured it starts the mixers again. That step runs on the update's side while the program's thread sits in Deinit. If it goes unguarded, the quit can return with mixers running on a manager that has just shut down, or the restart can race the teardown. I want the test to pin down that after Deinit, IsMixing is false in both scenarios. The shutdown code probably needs a look so the restart cannot outlive the quit, either by not restarting once the quit has begun or by stopping the mixers again before Deinit returns. I'll check which one the manager actually does.

Rather than write a second test that copies every step, I'll loop over two cases inside the existing test, each with a SCOPED_TRACE label. One is the repair of a microphone already in firmware mode, added directly as product 111. The other is the update of a microphone in use, product 110, with Configure so mixing is on. Adding the device with its product id is simpler than toggling update mode, and it sets both cases up the same way. The firmware file is written once, outside the loop, since both cases use the same image.

Each pass has to start clean, or the second case inherits the first one's leftovers. I'll clear the DFU behaviour before MXDRV_Reset so the slow setting does not carry over, add the device and store it in mDevice, call Update, then Init the manager again because the previous pass ended in Deinit. I'll refresh the microphone cache through ZRMXManagerTestAccess and clear the journal last, after Configure, so the kUpdateSteps count covers only the update. The slow behaviour is set after that, so setup runs at normal speed.

Some edge cases matter. The wait for state 3 plus current below total proves the quit really lands mid-download in both cases, not after it. The expected product after the update is 110 in both cases, because the repair case starts at 111 and must come back in normal mode. The updater's weak reference must expire in the mixing case too, so the mixer restart must not keep the updater alive.

The test should then show, for each case, that Deinit blocks until state 5 and progress 100, that the journal holds every update step, that IsUpgradeRunning is false, and that the manager is not mixing. The device should end with the new revision and zero open handles, and the program's reference should be the updater's last one. Whether Init can run again on the same manager after Deinit within one test still needs confirming against the fixture's teardown.